Every link node carries page-only counters: broken, sized and sublink counts, children size, and child and descendant stamps. It also carries a full date object for the remote time, even though most nodes are leaves with no children. A large table holds hundreds of thousands of nodes, so this wastes a lot of memory. These counters should be held only by nodes that have children. Views and tests should still see the same counts and icons.

Today CLinkFields holds m_childrenStamp, m_descendantsStamp, m_sublinks, m_sublinksRecursive, m_brokenChildren, m_sizedChildren and m_childrenSize on every node. It also holds a COleDateTime m_time. I am moving the child counters into a separate CPageFields. The node keeps them in its lazily allocated rare part next to m_children and exposes them through GetPageFields(), which returns a static empty instance when m_rare is null. The view's CLinkInfo copy holds them as plain fields. I am not putting the counters behind per-field accessors on CLinkFields, because the copy and the node would then diverge in layout. The filter gets a Match(record, page) overload, so a copy can pass itself as both arguments. Writers such as SetState, SetSize and AddChildrenSize go through PageFields(), which allocates the rare part. TouchStamps only bumps the children stamp when the rare part exists. The remote time leaves CLinkFields too, and the node keeps it compactly.

This test file used to assign node.m_brokenChildren directly. That field no longer exists on the node, so the test needs real broken children attached with AddChild. The child vectors must be declared before the node so they outlive it. LinkTypeIcon now reads the broken count from a CLinkInfo copy, so the test calls TouchStamps(0) first to make CopyInfoIfChanged actually copy. The tests should pin down that the icon and the "contains broken links" state text follow the real broken-child count.